When an install pass is cut short by an unexpected exception, for example a program that cannot be started after the product service has been stopped for a base install, the service stays stopped and the update marker is left behind. The product is then down until someone intervenes. A tracker file that cannot be removed, such as one an installer replaced with a folder, also aborts the whole update. An interrupted pass should bring back a service it stopped and clear the marker. It should not record the outcome, so the next run installs the release again. An unremovable tracker should only produce a warning.

Today the install pass runs as one straight sequence. It writes the update marker when updating and uninstalls products that were not downloaded. It prepares downgrades, removes the tracker file and sets TARVEX_INHIBIT_WATCHDOG_RESTART. Then installProducts runs, which may stop the service before an installed base. The pass then restarts the service when the base was handled and checks the updated components. Finally it removes the tracker and the update marker, writes the reinstall marker, records the installed features and the install outcome, and purges. Nothing in that sequence deals with an exception. If one escapes after the service is stopped, the restart never happens and the update marker stays on disk. installProducts also returns its InstallOutcome by value, so once it throws, the knowledge that the base was handled is lost to the caller.

The fix is to make partial progress visible and react to it. I will declare the InstallOutcome before the pass and pass it to installProducts by reference, so baseHandled is already set if something throws later in the loop. I will add serviceRestarted to the struct. The restart and the component check move into restartServiceAndCheckComponents, which sets that flag once restartService has returned. The whole body, from writing the update marker to building the report, goes inside a try with a catch-all. The handler calls endInterruptedPass and rethrows. That helper restarts the service if the base was handled and no restart was recorded, and removes the update marker if the pass was updating.

A catch-all with a rethrow fits better than a scope guard here. The normal path already removes the marker and restarts the service at particular points, and the interrupted path must do only the parts not yet done, based on the outcome. Inside endInterruptedPass, each step catches its own failures and only logs them: std::exception around the restart, IFileSystemException around the marker removal. This way the original exception is the one that propagates. Because recordInstallOutcome sits inside the try after the installs and the restart, a pass interrupted before it records no outcome, so the next run installs the release again. That is the wanted behaviour.

removeTrackerFile currently lets an IFileSystemException escape. If an installer left a folder at the tracker path, the whole update fails, and the next pass would hit the same thing before any installer runs. I will catch the exception there and log a warning. Reading the tracker in checkUpdatedComponentsAreRunning now tolerates failure too, returning no lines. So a bad tracker no longer fails products whose installers succeeded. While restructuring, I will pull the reinstall marker write into writeReinstallMarker to keep the try body readable, with the same warning as before.

Edge cases: when updating is false, no marker is written, so none is removed. If the exception comes before installProducts, baseHandled is still false and no restart is attempted. If restartService itself throws, the flag is not yet set, so the handler tries the restart once more. The outcome is taken by const reference in endInterruptedPass, so nothing there changes what gets reported.

Tests should make the process layer throw when a chosen program is started. The refusal can be a predicate on path and arguments, so it can target a service start rather than every call to a program. A test should then check that a service stopped before the failure is started again and that the update marker is gone. It should also check that a following pass installs the products again. For that, installer fixtures need to write their VERSION ini on success, so the test can tell a genuine reinstall from a product left up to date. Another test should put a directory at the tracker path and confirm the update still succeeds.